There is no way to hand over a written record of a session. A technician can save the trends plots as a PNG image, but cannot get one document that holds the verdict, the checks, the cells' health, the plots and the events. That is wanted for the live session, from the main window's context menu on Ctrl+P, and for any recording opened in a trends window. The result should be a PDF or HTML report of what is shown, so a test run can be filed or passed on.

Today WindowMenu owns the live trends window, the recordings opened from the menu, the judge and the cells' health. Every frame the window accepts goes through frameAccepted to the live trends and to cellsHealth. Nothing gathers these into one document. A trends window offers only exportPng, and the menu has no report entry. I will give the menu a ReportExport member, built in the constructor from the window and the judge, and feed it each accepted frame next to cellsHealth. A new "Export report…" entry on Ctrl+P calls exportReport. That asks for a report of the live session, using the live trends window's store so the plots in the report match what the technician sees.

I keep the report logic in its own object, not inside WindowMenu or TrendsWindow. A trends window only emits reportRequested, and the menu calls watch on every trends window it creates, the live one in liveTrendsWindow and each one in openRecording. That way one exporter serves both, and TrendsWindow stays free of the judge. recordingPath telling live from recorded is probably what the exporter uses to pick which report to write.

setFileDialogOptions can no longer be an inline setter. Tests pass Qt's own dialog option, and the exporter opens its own save dialog, so the options have to reach it too. The move of the plot and store headers under plot/ has to be reflected in the includes. Tests should pin down that the menu entry and the trends button both lead to a report. They should also check that, with the tests' file dialog options, the report's dialog can be answered, and that a recording's report reads the recording's data rather than the live session's.